zelvane-remote parses its command line with a hand-written loop. It has quirks. `probe --frame-time 0.016` is not rejected, because the check compares the value against the default instead of asking whether the option was given. The `--frame-time=0.02` form is not accepted either. The live path also builds the device-backed remote, with optional recording, by hand, and the program probably does the same elsewhere. I want the tool to parse arguments the way the other command-line tools now do and to reuse the shared way of opening the real remote. Messages for bad input should stay as clear as they are now.

Today `parseArguments` walks `argv` by index. `--help`/`-h` returns "help" as soon as it is reached. `--frame-time` and `--window` pull the next argument through a small `value` lambda that throws "needs a value" at the end of the list. Anything else of length above one that starts with a dash is an "unknown option", and everything else is positional. Two things follow from this. Because help is handled inside the loop, an unknown option placed before `-h` throws instead of printing help. And the probe rule, `options.frameTime != 0.016`, cannot tell a default from an explicit `--frame-time 0.016`, so that value slips through for probe.

I'll move this onto CLI11, which the kb tool's `parseOptions` is also switching to. I'll turn CLI11's own help flag off and register `-h,--help` as a plain flag, so the "help" command path stays mine. `--frame-time` and `--window` become string options, and a vector option called "command" collects the positionals. I'll keep `allow_extras` on so that unknown tokens land in `remaining()`. Then I can keep my own wording, "unknown option X", rather than CLI11's, while still letting a bare `-` through as a positional, as the old size check did. Any extras that don't look like options are appended to the positionals. The existing checks for command, file and too-many-arguments then run unchanged.

Validation stays mine rather than using CLI11 validators. That way `strtod` with the finite, positive check and the `%dx%d%c` scan with the 2x2 minimum produce exactly the same messages as before. I only run them when the option's `count()` is above zero. The probe rule becomes `frameTimeOption->count() > 0`, which is the real question. Help is now tested after parsing, so it wins over unknown options. A CLI11 `ParseError` still surfaces first, though.

Missing values need care. CLI11 raises `ArgumentMismatch`, and its text doesn't match ours. A value can only be missing when the option is the last argument, so I report `argv[argc - 1]` followed by "needs a value". If CLI11 also raised this mismatch for an option directly followed by another option, that message would name the wrong argument. I'll check how it behaves in that case. Other `ParseError`s pass their `what()` through as a `UsageError`. One side effect is that `--frame-time=0.02` and `--window=WxH` start working, and `--` probably becomes an end-of-options marker rather than an unknown option.

In `live`, the lambda that wraps a `DeviceSource` in a `RecordingSource` when a recorder exists is replaced by `makeDeviceFactory(recorder)` from `remote/RemoteSelection.h`. The `DeviceSource` include then goes away here. I still need to confirm that the shared factory wraps the recorder the same way, so that `record` traces keep their current content.

Tests should pin down the following. `probe --frame-time 0.016` is rejected with "--frame-time belongs to replay", while `replay --frame-time 0.016 FILE` is accepted. The `=` forms parse. Bad values keep their exact messages. A trailing `--window` yields "--window needs a value". An unknown dashed token yields "unknown option". `-h` placed after an unknown option still gives help. A bare `-` is taken as a file. Finally, the too-many-arguments and needs-a-file errors still fire.